When the service gets SIGTERM while its session waits on a driver that never answers, the stop spends up to its own 2 s bound trying to turn force feedback off. That off request never reaches the driver, so the arm can stay in force-feedback mode after shutdown. Every stop should cancel the session, deliver force feedback off to the driver, close the cloud session and exit 0 promptly, whatever the session was waiting on.

Today the stop attempts force feedback off first, bounded, because the driver may be the silent party, and only then cancels the session. When a call is already in flight on a silent driver, the off cannot get through. The unit test records this as the one row with offReachesDriver false, and the SIGTERM test budgets the 2 s off bound into its 6 s limit. The likely cause is that calls go to the driver one at a time, so the off queues behind the unanswered call. I reverse the order: cancel the session first so its wait ends, then send the off. The link has to let it out even with a call in flight. Probably a written request that gets no reply costs the link, and reply time counts from the hand-over rather than from queueing. I prefer this to a longer off bound, which would only slow every stop and still fail on a truly silent driver.

This test should pin that down. Once the child exits 0, the driver sees a disconnect within 2 s. It received six requests, and the last is OpenForceFeedback with openforcefeedback false. The log still has two "send open force feed back req" lines (set-up's and the stop's), one "ctx cancel", no "did not end in time", and one CloseSession. The 6 s bound stays, but now it is explained by the 1 s end pause alone. The unit table loses its offReachesDriver flag, and every row expects the off.